When the handicap history is rewritten after a user edits or deletes rounds, the handicap file is overwritten blindly. Rounds that another program wrote to the file since it was loaded are silently lost. Before overwriting, the user should be asked whether to keep those changes or replace them.

Today HandicapHistoryWindow::rewrite passes the new rounds straight to core::RewriteJournaledRounds and only checks the journal and file results afterwards. Nothing compares the file on disk with what we loaded. A concurrent writer's rounds therefore vanish. The other save paths (HandicapWindow::saveRound, the score entry save, and course editing) now ask through MayReplaceFile against a stored file stamp. I'll use that same question here, passing context_.state.handicapFileStamp, and return false if the user keeps the outside changes. That counts as a save that did not happen, so the caller should treat it the way it treats a failed rewrite.

After a successful handicap file write, I must store saved.handicapFileStamp. Otherwise our own write would look like someone else's change the next time. When the write fails, the old stamp stays. Tests should cover three cases: declining leaves the file untouched, accepting overwrites it, and a second rewrite in a row doesn't trigger the question.